USB-serial adapters hold short controller replies until their latency timer runs out, which slows every exchange. Opening the port should request low latency by default. Users need an option to turn it off, and the command-line tool should honour the same stored setting as the application.

The command-line OpenLink takes the device from --port, or from CAppSettings().PortDevice() when the option is empty. It then calls StartupPort::ConfigureAndOpen(link, device). ConfigureAndOpen is going to take a lowLatency argument, so this caller has to pass one. The value should come from the same stored LowLatency setting the GUI uses, which defaults to true. That way the CLI and the application behave alike. I'll build one const CAppSettings, read both the device and LowLatency from it, and stop constructing a temporary settings object just for the device. An explicit --port still overrides only the device. It does not affect low latency.

Everything else in OpenLink stays as it is: the no-device usage error, the kExitPortClosed path, and the permission-denied message. A test should pin down two things. When LowLatency is stored as false, the CLI opens the link with low latency disabled. When nothing is stored, low latency is requested. The OpenLink caller tests probably need a look once the signature changes.